Profiles are remembered by name, so when two slots hold the same name, starting the game can open the other slot's save. Renaming a slot to a name another slot already uses should be refused, and a reset slot should get a default name no other slot holds. Lists that already contain a duplicate should still reopen the slot the player last used. Separately, with a very long home folder path, profile file names seem to get cut short. They should stay whole, so the last-profile file still lands in the right place.

The last-profile file stores a profile name, not a slot. When the game starts, it looks that name up in the profiles list. If two slots carry the same name, the lookup picks whichever comes first, which may be the wrong game. My fix has two parts. First, stop duplicates from being made: `CProfiles::rename` must return false when another slot already has that name, and `resetSlot` must choose a default "playerN" name that is still free. With slot 1 named "player1", resetting slot 0 should give "player2". Second, cope with lists that already have duplicates, since existing players may have them. I keep the name file as it is and add a record of the last active slot index, written by `setAktivniProfil`. On load, when the stored name matches more than one slot, that index settles it. If there is no such record, as with data left by an earlier version, I fall back to the slot whose folder was modified most recently. That is the best guess the file system offers.

The test writes "twin\ntwin\nc" and sets slot 0 active. It checks that a reload opens slot 0. It then deletes the slot record and backdates folder 1 with `utimensat` (which needs `fcntl.h` for `AT_FDCWD`), and checks that slot 0 still wins on folder time alone.

The path problem is probably a fixed-size buffer used to build file names under HOME. I'll check how the profile paths are assembled and use `std::string` instead. The test points HOME at a folder two 120-character levels deep, runs `load`, and expects lastprofile.txt there to contain "player1".